A Bluetooth LE connection attempt can run on indefinitely. A cycler that keeps announcing its answers without ever sending their data keeps resetting the connecting time, so the attempt never fails. Every attempt should end within a fixed overall bound, whatever the device sends, so that a misbehaving cycler is reported failed once and its link closed.

Today BleTransportLink has one single-shot m_setupTimer at timings.connecting. It is started in startAttempt and restarted from each initialisation request sent or answer frame received, so a long stored program is not cut off. Because of that restart, a device that keeps showing activity without making progress can keep the attempt alive for ever. Making the restart stricter (only on new data) helps, but I don't want the overall bound to rest on that rule alone. So I'm adding a second single-shot m_attemptTimer at timings.attempt. It starts with the setup timer and is never restarted.

Both timers must stop together wherever the attempt ends: on connectingFailed, on disconnected, and when deviceInitFinished leaves the device initialised. For that I'm adding one endAttempt that stops both. Both timeouts log and call failAttempt. logSetupTimeout becomes logTimeout(const QTimer&) so the message reports whichever interval ran out. The timings need a new attempt field. A test should pin down that a cycler announcing its answers without their data is reported failed exactly once within the bound, and that its link is closed.